The control test for a scan stopped mid-batch is slow and fragile. To keep the batch running, it writes one very large file and throttles every read of the fake receiver. That costs disk and time, depends on how many bytes the link buffers, and slows every connection, not just the one under test. It also only shows that one file arrived. The test should keep a batch running across several control passes in a deterministic way. It should then show that the stopped task finished the whole batch on its own connection, and that every file was sent exactly once and then removed.

Right now `ControlBatchTest` waits for the first data event on connection 0 and then calls `m_receiver.setReadPace` with a 20 ms pause and reads capped at 65536 bytes. The scenario writes a single file of `FakeReceiver::sizeBeyondBytesInFlight()` plus 48 MiB. The aim is that the sender is still inside that file when the test flips `control_code` to stop and back to send. The test then checks the banners, that exactly one file was delivered, and that `cln_out/big` is gone.

The pacing lives inside `FakeReceiver::readSome` and is read from `m_pace_ms` and `m_pace_bytes` on every call, whatever the connection index. So it is not really scoped to connection 0: once set, every read on every connection is slowed. Whether the sender stays busy also depends on how much the socket buffers hold, which is why the file has to be so large. That makes the test heavy and indirect. It also asserts little about the batch: one file delivered, and one file removed.

I'd rather slow the conversation at the protocol level. The script already sees `FakeEvent::Kind::Header` events with a connection number. If I sleep for a fixed pause, 200 ms, on each header of connection 0 before returning `defaultReply`, every file in the batch costs one pause. Each pause is meant to stay under the grace a stop gives a wait, so the sender never looks stalled. A batch of 150 small files of 1024 bytes then lasts long enough with no dependence on buffering. I'll tie that to `PASS_WAIT` with a static_assert that the pauses sum to at least twice a pass, so a later change to either constant can't quietly break the premise. Once nothing uses `setReadPace`, it goes, along with its atomics and the branch in `readSome`, so the fake reads at full speed again.

The slow mode needs an off switch that the script thread can see, so it has to be atomic. The test clears it to let the batch drain. `TearDown` clears it too, so teardown never sits through the remaining header pauses. `m_in_flight` is set before the sleep, so the test knows a header is in progress as soon as the first one arrives. `writeFile` fills each file with `patternBytes(1024, n)`, so each file has its own content.

What the test should pin down: it waits for the stop to be seen and for two more send-files requests, with banners still "+". At that point fewer than all 150 files have been delivered, which shows the batch really was in progress while the control task made its passes. After the slow mode is lifted, the second start appears with banners "+-+". Every file was delivered exactly once, all on connection 0, meaning the stopped task's own batch and not a restarted one. Every source file has been removed from `cln_out`.

Other users of `setReadPace` elsewhere in the suite still need a look before I drop it. Anything that still calls it would fail to build and would need the same header-pause approach. I also want to confirm that sleeping inside the script callback only blocks that connection's serving and does not hold `m_mutex`. If it held the lock, `deliveredFiles()` might wait on it, though probably it just copies under a brief lock.